Opening a damaged old-format Excel workbook as a word list can bring the whole application down. On some malformed .xls files the spreadsheet library reads past its own buffers, and the result is a crash or, under a sanitizer, an abort, not a refusal. Loading such a file must never take the program with it. The worst outcome should be the usual "damaged or unreadable" message, or whatever rows the library managed to read. The same must hold for files that make the library hang.

Today ReadXlsSheet calls into libfreexl directly in our own process. It opens the workbook, closes the handle even when opening fails, walks the rows through cellText and builds TableRecords. Where the library reports an error we already return a TableRead carrying SpreadsheetUnreadableText(). An out-of-bounds read inside the library is different: no error code comes back. There is nothing to check, and the library is not ours to fix, so bounds checks in our own code cannot help. The only boundary that holds is a process boundary.

So I keep the reading as it is, renamed readWithLibrary inside the anonymous namespace, and run it through platform::RunInChildProcess with a time limit, kXlsReadLimit. The child hands back bytes, so I serialize the TableRead with QDataStream: the refusal, a record count, then each line number and field list. I parse it back strictly. If the stream status is bad, or bytes are left over, the result counts as no result. Any missing result, whether from a crash, an abort, a failing exit, a timeout or a garbled payload, becomes the ordinary unreadable refusal. Checking the stream status inside the loop keeps a bogus count from spinning. Results larger than a pipe holds at once have to come back whole, and the child-process tests cover that along with crashes and timeouts.

Tests should pin down the helper's contract: exact bytes including NULs, empty output, large output, and nullopt for SIGSEGV, abort, _Exit(3) and timeout, all returning quickly. The hostile-files test gets the regression workbook. Its result depends on whether a sanitizer stops the child, so it only asserts at most one message. The fuzz harness probably should not go through ReadItemFileContent any more, since that would fork per input. It can check ItemTableOfRecords on the records directly.